The check that decides whether a block of bytes is a complete zip archive accepts archives whose last bytes are missing. The zip reader treats a short read at the end of the data as zeros, so a body cut off just before the end of its final record can still open and appear to list its members. This check gates whether a download or stored archive is trusted as whole, so it must reject any archive that does not end exactly where its own end record says it ends.

Right now IsCompleteZipArchive wraps the bytes in a MemoryStream and opens them with unzOpen2_64. Then it walks the directory with unzGoToFirstFile and unzGoToNextFile, calls MemberInflates on each entry, and counts the archive complete only if the walk ends in UNZ_END_OF_LIST_OF_FILE. minizip pads a short read at the end with zeros, so a tail missing its last bytes can still parse. The missing comment-length field reads as zero, and the walk can finish cleanly. Nothing compares the length of the data with what the end record declares.

Before handing anything to minizip, I want to find the last end-of-central-directory signature, "PK\x05\x06". I require at least 22 bytes from that point, then read the little-endian comment length at offsets 20 and 21. The buffer must end at exactly the signature position plus 22 plus the comment length. Any shortfall, or any trailing junk, fails with the same "not a complete zip archive" message. Taking the last signature with rfind means a comment that contains the signature text probably makes the length check fail. For this gate I accept that; it errs toward rejecting.

I also don't want to lean on minizip's end-of-list result. Instead I read number_entry through unzGetGlobalInfo64 and step exactly that many entries. Any step that is not UNZ_OK fails as "unreadable archive directory". If the global info call fails, I close the archive before returning. Tests should cover a valid archive passing, one truncated by a single byte, one with bytes appended, one with a comment, and a directory whose entry count claims more members than it has.